The device-table builder splits tab-separated files in three places and lists XML folders in two, and the copies do not agree. Some splitters drop a trailing empty cell and one keeps it, so the same line can give a different cell count depending on which reader handles it. The folder scans for the 24xx EEPROMs and the dsPIC/PIC24 parts are near-identical copies. I want one consistent way to read these files and list these folders, so a future fix applies everywhere. The generated tables must stay exactly as they are today, including which PIC32 lines are skipped.

Today ReadDeviceIdAddresses and ReadPic32Devices each split lines by running std::getline over a stringstream with a tab delimiter. ReadTsvRows, defined further down for the PIC24 code, splits by hand with find('\t') and always emits the cell after the last tab, even when it is empty. The two methods differ only at the end of a line. With the stringstream, a line ending in a tab loses that final empty cell, and an empty line gives zero cells. ReadTsvRows keeps the trailing empty cell and gives one empty cell for an empty line. The folder listing has the same kind of duplication: Mem24Files and the loop inside ReadPiklabPic24 both walk a directory, keep names ending in ".xml", and sort them. They differ only in that the PIC24 loop also requires a "30F", "33F" or "24H" prefix.

I'll make ReadTsvRows the single splitter, since it is the one whose cell count is always one more than the number of tabs. Because these are inline functions in one file, it has to move above ReadDeviceIdAddresses, which now uses it. For the folders I'll write one XmlFiles helper that takes an optional list of prefixes, where an empty list means any name. Mem24 and PIC24 both call it. The prefix test is the same rfind(p, 0) == 0 check as before, and the size > 4 and ".xml" suffix checks stay, so a file named just ".xml" is still ignored. I prefer the prefix list over passing a predicate because there are only two callers and both want prefixes.

The risky part is the change in cell counts. For ReadDeviceIdAddresses it is harmless: it needs at least 3 cells and reads cells[0] and cells[2]. A line with extra trailing tabs still has the same cells[2]. A line like "a\tb\t", which used to have two cells and was skipped, now has an empty cells[2], and ParseNumber probably rejects an empty string. I need to check that before relying on it. PIC32 matters more. A line of seven values followed by one tab used to give seven cells and fail the size < 8 test. Now it gives eight, with an empty cells[7]. To keep that line producing no part, I skip exactly the case of eight cells with an empty variant. A line of seven values, an empty eighth value, and a trailing tab had eight cells under the old splitter and was accepted. It now has nine, so the size == 8 guard leaves it accepted too. Both cases keep their old outcome.

In ReadPiklabPic24 the code range is read twice: once to check that it exists, and again into codeStart and codeEnd. I'll fold those into one XmlMemory call inside the existing continue condition. The skip logic stays the same and the config read is unchanged. After that, `a` may be unused in that function, so I'll check whether a compiler warning needs it dropped.

Nothing else should need to change. ReadMem24 still takes a directory and a file list, and BuildTables only swaps Mem24Files for XmlFiles(mem24).

For tests, the key check is that the built tables (i2c, pic24, pic32, and the device-id map) are byte-for-byte the same before and after. Smaller checks should cover the following: ReadTsvRows on "a\t\tb", "a\t" and an empty line gives three, two and one cells; a PIC32 row ending in a single tab after seven values is skipped while one with a real eighth value is kept; and XmlFiles returns sorted names, honours the prefixes, and skips files without the ".xml" suffix.